When the server sends the client a damage line such as "dmg 3 +10", the client logs "Unknown command - dmg …" and nothing shows on the entity. The same problem probably affects the server's other client-side commands, such as timed events and npc chat text. The client game state should register its console commands so these lines reach real handlers. Commands without a working handler should stay unregistered rather than pretend to run. The full command set should also be inspectable, with each entry marked as working or not.

Today GameClient::registerCommands builds the game state, reads autoSaveTime and ui_drawPlayerHelmet, registers the EntityClient class, and registers only the check function verifyCharName. No console commands are registered. So "dmg" from the server falls through to the command system's unknown-command path, and both client tests count exactly one such log line. I want one table of rows: name, argument names and types, internal-only flag, flags, help text, and handler. A private registerCommandTable(CommandSystem&) walks the table and registers only the rows that have a handler. I prefer this to stub handlers that quietly do nothing, because a stub would hide that the command is missing. The public getCommandTable and getListProviderTable return the rows in registration order with a bound flag, so tests and tooling can see what is wired. The npc chat handlers need somewhere to keep their text, so GameClient gets m_npcChatText with a getter and setter.

Edge cases: the dmg handler must accept -1 as "no entity", and any handler must do nothing when the instance or the entity is missing. Registration now runs before the user variables are read; I think that order is harmless but it needs a look. The tests should now expect zero "Unknown command - dmg" lines. A table test should check order and bound flags.